Several login tests repeat the same block to check that a server notice reaches the client. Each one builds a JSON "headline" command for alice by hand, sends it, then waits for a matching headline record posted to the main window. The copies differ only in the body text. The sequence should be written once, so each test can state "this notice arrives" in a single line. That keeps the tests short, makes their intent obvious, and means a later change to how notices are sent or matched happens in one place.

Today the resume tests and the cut-write test each build a Json::Value with op "headline", to ALICE and a body. Each passes it to server_.Ok, then calls HeadlessClient::WaitRecord with a lambda that matches WM_IM_HEADLINE and the body, LOGIN_WAIT_MS, NULL, and the record index to start from. The test AStanzaCutOffByADropDoesNotSwallowTheResumedStream does it differently. It sends one headline ("cut off") without waiting, because the drop swallows it. It then reuses the same Json value for a second body and does wait on that one.

I am splitting this in two layers. Building the command belongs in OrgServerLink, next to AnswerResumes, as Headline(user, body), which returns Ok's result. Send-and-wait belongs in the LoginTest fixture as NoticeArrives(body, since), which always targets ALICE. Only the one-layer fixture version would leave the "cut off" case, which must not wait, to build JSON by hand again. Only the server layer would leave the wait duplicated. The fixture helper takes a std::string and captures it by reference in the lambda. The match still compares r.Get("body") with the string, so the Chinese body with markup characters goes through unchanged. It short-circuits, so it does not wait if the server refuses the command.

Callers pass different start indexes: a size_t `since` in most tests and `records` in the resumed-state test. The helper takes size_t, and I need to check that `records` has a compatible type. After that change the resumed-state test no longer names WM_IM_HEADLINE, so its window_messages include can go, as long as nothing else there uses it. The fixture source has to include that header instead, which still needs checking. The existing tests keep pinning the behaviour: each notice must arrive within LOGIN_WAIT_MS after the given record, and the resume tests also check for no connection end.